Downloads are checked only against a SHA-1 today. Modrinth publishes a SHA-512 for each file as well, and we ignore it. A download job should be able to carry the SHA-512 as well. When it does, the file should be verified against that digest. When it does not, the SHA-1 is still used. When neither is known, the file goes unchecked as before. A mismatch must still discard the temporary file and report the checksum error. Each byte should still be hashed only once, because downloading a modpack must not get noticeably slower.

Right now `downloadOnce` keeps a single `Sha1Stream` that feeds every chunk into an EVP SHA-1 context as the body arrives. After the file is closed it compares `hex()` with `job.SHA1`, but only when that string is non-empty. It hashes every chunk even when no digest is expected. The job has nowhere to hold a SHA-512, so the stronger digest Modrinth gives is thrown away.

The obvious extension is to add a second stream next to the first and check both. I don't want that, because it means every byte gets hashed twice. A modpack moves a lot of bytes, and the hashing cost would add up. Instead I'll generalise the class into a `DigestStream` that takes an `EVP_MD`. The download picks one algorithm: SHA-512 if `job.SHA512` is set, and SHA-1 otherwise. The expected string is chosen by the same test, so the algorithm and the value it is compared against can't drift apart. The class owns a raw `EVP_MD_CTX`, so I'll delete copying to prevent a double free. While I'm here I'll also skip `update` when nothing is expected, which avoids hashing for unchecked files. Comparison stays `equalFold`, so upper-case hex still matches. Failure stays as `discard()` followed by the existing error message.

Outside this file, `DL` needs a defaulted `SHA512` member, and the header comment should say SHA-512 or else SHA-1. The content version record needs a `sha512` field, and the Modrinth parser and install path have to fill it in and hand it to the job. That wiring still needs a look. Tests should cover four cases. A SHA-512 match succeeds even when the SHA-1 given is wrong, which proves only one digest is checked. A SHA-512 mismatch removes the temporary file and reports the error. SHA-1 alone still works. With no digest the file is kept. The fake catalog answers need Modrinth versions carrying both hashes and a `sha512Of` helper to compute the expected value.